The station object hands out its parts (robot, invoice sources, journal) as public data members that every test and tool reads and writes directly. Callers should reach these parts through the station's accessors instead, so that the station controls how they are held and built. Everything that uses the station must keep working, with the same behaviour.

Today the station exposes `robot`, `sources` and `journal` as plain public members. Tests reach into them with `h.station->robot.state()`, `h.station->robot.statusText()` and `h.station->robot.running()`, and the measuring tool does the same. I want the station to own its parts privately and give them out through `robot()`, `sources()` and `journal()`. Then how they are stored can change without touching callers. The window side seems to be changing too, since `runWindowedStation` now takes messages, clock and log, and the window is built from `windowParts`. So I should check that the station is no longer the place that holds those.

In this test file the work is mechanical. Every member access becomes a call, and the assertions stay exactly as they are: `StoppedAfterFailure` after a failed stage, the printer's words quoted in the status text, and `running()` staying true after a successful credit note. I'll grep the whole project for `robot.`, `.sources.` and `.journal.` so no caller is left behind. Code that binds `Robot &robot = ...robot()` needs the accessor to return a non-const reference. The existing tests already cover the behaviour, so no new test is needed: they pass unchanged if the accessors return the same objects.